The message diagnosis only proposes dialect-wide fixes: a different encoding for all numeric, character or binary data, for all length prefixes, or a header to skip. Real messages often break because one field alone is encoded differently from the rest, or because a field is sent empty. Today the diagnosis either finds nothing useful for these or offers a dialect change that damages the other fields. It should also suggest readings where only one field's own data or length-prefix encoding differs, or where empty fields are allowed. Applying such a reading should change just that setting.

Right now the Diagnoser builds its `changes` list once, in the constructor, from every offered dialect value other than the current one. `Apply` runs `PickEncoding` on the copy and `Restore` puts back the saved original, including the prefix sizes when the length role changed. `Search` evaluates a baseline, tries each change alone, then combines them with header lengths up to `kMaxHeader`. All of it is reserved up front so that a search never allocates. Nothing in this list touches a single field's settings or the empty-fields option, so the diagnosis can't reach either of the two failures I care about.

Allowing empty fields doesn't depend on the message, so I add it to the constructor's list as one more change, and only when `copy->options.emptyFields` is off. I record the count at that point as `dialectChanges`. Per-field changes do depend on the message, because only the fields it actually carries matter. Trying every field in every role up front would be wasteful. So I build them per search: I walk the message with the copy, collect each decoded field number, and add `walk.failedField` when it is a data element. For each of those fields I offer every other encoding that `AcceptsFieldEncoding` allows, in the data role from `DataRole`, and in the length role when the field has a prefix (`sizeLen != 0`). Type U fields are skipped. The comparison is against `EffectiveEncoding`, so a field that already has its own setting isn't offered that same value again.

To keep the no-allocation promise I cap these at `kFieldChanges` and reserve `changes` and `found` for that maximum in the constructor, and `present` for `kFieldCount`. Per-field changes are tried alone, not crossed with headers. The header loops keep using `changeCount`, which I now set to `dialectChanges`; multiplying fields by headers would be far too many evaluations. I also skip the field pass when the baseline is already exact, since there is nothing to repair. At the end of `Search` I cut `changes` back to `dialectChanges`, so the next search starts clean. If `Search` has early exits after the field pass, they still need a look.

`Apply` and `Restore` must now handle three kinds of change. For the empty-fields change they set and clear the option. For a field change, `Apply` saves that field's `FieldSettings` into `saved` and calls `SetOwnEncoding`. That mirrors how a definition file would express it: the field's own line alone, with the prefix size untouched, unlike the dialect length path that recomputes sizes. `Restore` copies `saved` back. One saved slot is enough because only one change is applied at a time. Dialect changes keep their existing path.

Elsewhere, `UseReading` has to apply the same three kinds to the real protocol, the same way `Apply` does. Display code that decided "binary" from `IsBinaryField` moves to `ValueIsBinary`, here in `ValueShown` too. Once a field can carry its own encoding, the field type alone probably no longer tells how its value should be shown.

A test should check several cases. A message whose one numeric field is packed BCD in a CHAR dialect should produce a reading naming that field and role. A message with an empty field should produce the empty-fields reading. An exact message should add no field changes. After `Search`, the copy and the `changes` size should match their state before it. The cap should hold with a message carrying many fields. A test on the field at which the walk failed should confirm it is among those tried.